Storing a whole number into a shared variable today means building a general value first and handing that over, which is wasteful where counts and positions are stored often. I want a direct way to store an integer under a name. It has to behave exactly like storing that integer as a general value: over every kind of existing entry, for a name not yet present, and without disturbing references Perl code already holds.

Right now `var_set` takes a `Value`, so every caller with an integer goes through `Value::integer` before the store. I mean to add `var_set_integer(name, value)`, declared beside `var_set`, that writes the number without that step. The important part is not the shortcut but that its behaviour cannot be told apart from `var_set(name, Value::integer(value))`. `var_set` replaces the hash entry instead of writing through it. A reference taken earlier with `\$main::_g_FdcVars{held}` keeps the old text while the hash shows the new value. The integer path must do the same, or it would silently change data that Perl code still holds. I'd rather reuse the replace logic of `var_set` than write into the existing scalar, since writing into it is the obvious cheaper route and also the wrong one.

The test for storing over every kind of entry should check, for each kind of entry, that a stored -7 reads back as a number through `var_get` and as "-7" from Perl. A negative value makes sure the sign is not lost. A later text store must leave the entry no longer numeric, so no integer flag survives the overwrite. With a fresh reference to "held", storing 5 must leave the reference reading "new" and the hash reading 5. Storing under a name that did not exist must create the entry, which reads back as "6".